Our test support code can speak raw HTTP to a loopback server, and it provides a fake of the Marlo back end. Neither is enough for end-to-end tests of the MCP server over HTTP. Each test that wants to initialize a session, carry the session id forward, list tools or call one has to build the JSON-RPC messages and headers by hand. The fake back end also keeps the last request's query parameters and headers but not the path it was asked for, so a test cannot check which endpoint the server queried. Tests need a small MCP-over-HTTP client and a way to read that path.

Today the test helpers offer raw_exchange and http_request. http_request builds the text of a single HTTP request, and raw_exchange sends it and returns a RawResponse with a status, headers and a body. FakeBackend answers every GET. It counts requests and stores the parameters and lower-cased headers of the last one under its mutex. It does not store request.path, so a test of the permission lookup can check the query string but cannot check that the URL was put together correctly. For example, it cannot see whether trailing slashes on the Marlo URL were trimmed before the allowed-tools path was appended. I will add a path_ member that is set in the same locked section as params_ and headers_, and a last_path() accessor that takes the lock the same way as last_params().

For MCP, every test would otherwise repeat the same protocol work. Each POST needs Content-Type: application/json and an Accept header that lists both application/json and text/event-stream. Each request needs an id that goes up by one. After initialize, the client has to read the mcp-session-id response header, echo it back as Mcp-Session-Id on every later request, and send notifications/initialized before anything else. I will wrap this in McpHttpClient. It is built from a port, the caller's extra header lines (for auth and similar) and a path that defaults to "/mcp". It holds the optional session id and next_id_.

The methods are layered. post sends any message as it is and returns the raw answer, so tests can still look at odd status codes. initialize throws when the status is not 200 and returns the "result". request throws on a non-200 status and puts the body in the message so failures are easy to read, and it returns the whole JSON-RPC envelope so tests can check error objects. call_tool and tool_names build on request. I am not checking the status of the initialized notification, because servers commonly answer notifications with 202 and no body. The client parses plain JSON bodies only. If the server answers with SSE framing, parsing will throw. That is acceptable because these tests are meant to run in JSON-answer mode, and the header comment says this. The header also needs the optional include and the Json type, and the implementation needs json_reader and json_text for dump_compact and parse_json_text.

Tests built on this should pin down several things: that the session id from initialize is sent again on later requests, that tool_names keeps the order the server lists, and that last_path() shows the exact endpoint the back end received. The stdio hooks are changing alongside this. Clock and query timeout are now set through set_stdio_test_hooks, so callers of the old set_stdio_clock_for_testing need to move to the new function.